Data lookups made from a thread other than the main one can build the data-set stack themselves or block waiting for the root bootstrap. A loader thread must never do that. Such lookups should simply fail quietly with a null result and leave the stack unbuilt.

Lookups such as findDataItem and getCurrentTheme probably trigger the lazy root bootstrap when no data-set stack exists yet. That is fine on the main thread. A background loader that calls them first, though, either builds the stack off the main thread or waits on the bootstrap, and neither is acceptable. I want the lazy bootstrap to happen only on the main thread. On any other thread a lookup with no stack should return nullptr. I think that is better than locking around the bootstrap, since a lock would still make the worker wait. The lookup code in the other files still needs a look to find every path that can reach the bootstrap.

The test belongs in the RootBootstrap fixture. It starts a std::thread and runs the lookups inside a DataErrorSuppression scope so the expected misses stay quiet. It checks that findDataItem with "gamestringclass / title" and getCurrentTheme both return null. After the join, it checks that findDataSetStack is still nullptr.